Verifying an export after the drive sync reads every file back, and that read-back takes up most of an export's time. At present each file is read straight from the drive, and the drive does nothing until a reader reaches that file. Verification should finish sooner, while still checking the bytes the drive actually holds rather than stale page-cache contents.

Right now verify() runs a few reader threads, up to maxReaders. Each thread calls read() with fromTheDrive set to true. That opens the file, drops its cached pages with POSIX_FADV_DONTNEED, and then reads it block by block. The drive only learns about a file once a reader starts on it, so it never has more queued than the few files in flight. I want the drive to queue reads ahead. So I will split the dropping out into a private static fetchFromTheDrive(). It drops the cache and then asks for the whole file with POSIX_FADV_WILLNEED. Each reader fetches its own file and the next one before it reads. read() loses its fromTheDrive flag, and remember() calls it plain. Both helpers become private, since nothing outside the class should need them anymore, though callers elsewhere still need a look.

There is one edge case to handle. Two readers may both reach for file i+1, and dropping a file a second time would throw away the read-ahead already in progress. An atomic flag per file, sized files.size()+1, with a bounds check, makes sure each file is fetched only once. A file that fails to open in fetchFromTheDrive is simply skipped, and read() then reports it as unknown. Tests should pin down two things: that a file changed on the drive after being remembered is still reported as the first differing one, and that a missing file is still caught.